When a search has no literal to scan for, no DFA and no leading assertion, the VM is entered once per start position. Patterns like (.)\1 over a long text that fails at every start spend most of their time returning, resetting state and skipping between attempts. Such a loop also may not poll the interruption callback promptly. Busy start loops should run faster and still honour SearchControl stops.

Today the start loop in Search calls attempt() for each candidate s. Each failed attempt returns out of the backtracker, goes through a reset, and then a skip through the start set to find the next s. Attempts that fail on the first instruction therefore cost far more in overhead than in matching. They also add no steps, so a poll may never come. I want the backtracker to go from start to start by itself: when its stack empties, it picks the next start (past lead_end_ if the leading loop ran, otherwise start+1). It checks that start against `last` and the start set (the lo table below 256, the high flag above), does a cheap restart on the State that clears only what the trail recorded, and jumps back to dispatch. Charging one tick per start makes the loop poll.

I only take this path when the simpler per-start loop is actually what runs. That means no live DFA, no forced one-pass matcher, no leading assertion, no word runs, and no partial search, since restart assumes no match yet and a non-partial search. The limit must respect the prefilter window's hi and the lookbehind's bstart, so no start those would reject gets tried. On failure, s continues from next_start(). On any non-Ok status I return. A test should run several failing patterns, with and without lookarounds, under find and is_match with a stop callback, and expect Interrupted after exactly one poll.